The game records are read and written both on the UI thread and on installer, uninstaller and game-exit callback threads, with nothing coordinating them. The MSI uninstall test reads `game.status` while the uninstaller's waiting thread may be writing it. Record access, including the test's check, should be properly serialized so results are reliable.

The production code now guards record fields with `LockRecords()`, a recursive mutex. `OnUninstallerExited` runs on the thread that waits for the uninstaller, and it writes `installpath` and `status` under that lock. `UninstallMsiPackage` sets `status` to not-installed while holding the lock. The test `MsiUninstallPassesTheGuidAndReportsRemoval` then reads `game.status` right after `Uninstall` returns, and it does so without the lock. Because the waiting thread may already be writing the same field, that read is a data race, and a race detector would flag it.

The fix is to take `LockRecords()` in a narrow scope around the `EXPECT_EQ` on status. Releasing the lock before `PumpUntilMessage(WM_UNINSTALL_FINISHED)` matters. The exit handler needs the lock to write before it sends its message, so holding the lock while pumping could stall it. The expected value stays `kStatusNotInstalled`: the uninstall path sets not-installed whatever the folder, and with the folder absent the exit handler produces not-installed too. Other tests that read records while background threads run probably need the same treatment, and that still needs a look.